On the dashboard, the System metric tiles now reserve space around themselves for their drop shadow. The drawn cards therefore sit farther apart than the intended 14‑pixel gap. Their outer edges are also inset compared with the Services summary cards below them, so the two rows no longer line up. The visible gap between tiles should stay 14. The left and right edges of the count cards should line up with the edges of the metric tiles.

Today the metric tiles sit in a horizontal layout with spacing 14. Each tile is probably a SurfaceCard, and a SurfaceCard keeps a margin of SurfaceCard::shadowMargin on every side so its shadow has room to paint. The gap between two drawn cards is then 14 plus twice that margin. The first and last tiles' visible edges are pushed inward by one margin. The services row below uses spacing 10 and no content margins, so its cards start flush with the column edge and extend past the tiles' drawn edges. I should still check whether the summary cards carry the same shadow margin, since that decides whether the edges line up exactly.

My fix is to take twice the shadow margin off the tile spacing. I clamp it with std::max at 0 so a large margin can't produce negative spacing. That edge case means that if the margin is ever more than 7 the gap will be larger than 14, which I accept. I also give the cards row left and right contents margins equal to shadowMargin so their edges match the tiles' drawn edges. I could change SurfaceCard so it stops reserving the margin, but other screens probably depend on it, so I keep the fix local. QLabel is no longer used here, so I can drop that include, and I need to add <algorithm>. A test or screenshot check should confirm the visible tile gap is 14 and that both rows share the same outer x coordinates.